Saving a setup has two problems. First, when the chosen name ends in an upper-case ".XML", the raw ".prs" file is written. The save dialog still asks about overwriting the name the user typed, not the file that gets replaced. So an existing "b.prs" is overwritten without any question, or the user is asked about a "b.XML" that is never touched. Second, after the devices are turned off, the model is empty. Yet Save Setup, Save As Default and the save-before-change prompt still offer to save it, and saving would replace the user's default setup with nothing. The overwrite question should name the file actually written, and these commands should do nothing when there are no channels.

Today actSaveSetupExecute only checks that a Translator exists. It asks the message service for a file name and then works out `xml` from `model::ExtractFileExt(file) == ".xml"`. That comparison is exact and case-sensitive, so "b.XML" counts as raw. WrittenSetupFile(chosen, xml) then swaps the extension for ".prs". The confirmation question comes from the file dialog, which only knows the typed name. It asks about "b.XML", or says nothing if that name doesn't exist, while "b.prs" is the file actually replaced. actSaveAsDefaultExecute likewise only looks at whether a Translator is set, and SaveBeforeSetupChange only at SetupModified and Options.AskSaveonChange. After a turn-off the model has no channels, and Save As Default would write an empty setup over DefaultSetupFile.

The dialog is the only place that can ask before it closes, so it has to know which file the command will write. Renaming the file after the dialog closes and asking a second question would be clumsy. It would also not match Qt's own wording. So I give the dialog request a WrittenFile callback that maps the chosen name to the written name. The dialog side can then turn off Qt's built-in overwrite check and ask about the mapped file instead. To pass WrittenSetupFile as that callback, it has to take only the chosen name. I move the XML test into a small IsXmlSetupName helper and use it both in the callback and for `kinds`. That way the dialog and the save can't disagree about which kind is written. The dialog should apply its filter's default extension before calling the callback, so a name typed without an extension maps correctly.

For the empty model I guard all three paths with ChannelsPresent(), which replaces the Translator check in the two save commands. SaveBeforeSetupChange returns early, so no pointless "save changes?" prompt appears after turning off. actSaveSetupExecute then relies on Translator being set whenever channels exist. I should check that ChannelsPresent implies that.

Tests should drive the real save dialog. Type "b.XML" while "b.prs" exists. The question must name "b.prs". Answering No must leave the file as it was and show no message. Answering Yes must rewrite it and report the ".prs" path. A lower-case ".xml" name or an existing "c.XML" should behave consistently too. A separate test should check that the save commands are no-ops after a turn-off.